Loading a Radiance (.hdr) file that no reader accepts leaves a file handle open each time. A program that keeps trying such files eventually runs out of file handles. A refused Radiance file should leak nothing, and other formats should load as before.

ImportImage tries its readers in a fixed order. It calls ImportMagickPP, then ImportOpenCV, ImportRADIANCE, ImportRAW4096 and LoadImage_winapi, and each one runs only if the readers before it failed. When OpenCV's Radiance decoder refuses a header, it keeps its file open, so every failed load of a bad .hdr leaks a descriptor. I can't close a handle that OpenCV holds inside its decoder. The practical fix is to skip OpenCV for Radiance files. ImageMagick runs before it and reads every Radiance file it can, so OpenCV adds nothing for this format. ImportRADIANCE still follows as a fallback.

I detect Radiance from the `first` and `second` bytes that are already read, checking for '#' followed by '?'. That keeps every other format on the same path as before. A test should write a malformed .hdr and load it once to warm up, since libraries open what they keep on first use. It should then count /proc/self/fd, load the file twenty more times expecting failure, and require the count to stay the same.